The playout core cannot tell how a live relay source is doing in a channel's player. It cannot see whether the source is still connecting, sending pictures, or silent and being retried. The player should report this for both the source on air and the one prepared, so the core can react, for example by holding the switch or showing a warning.

ChannelPlayer is the only interface the core polls on its tick. It exposes media state, the prepared file, a pending change and the time of the last change, but nothing about live sources. The underlying VOD player is gaining relay support. A URL opens and prepares like a file and never ends by itself, so a relay that goes silent looks the same as one that is fine. I am adding a small enum with four cases: not live, waiting, receiving, and no data. The no-data case covers both silence and failure, since either way the player keeps retrying. I expose it through two virtuals, one for the feed on air and one for the prepared feed. Both default to not live, so existing players need no change.

I keep this enum separate from the player-level LiveSourceFeed and map between them in the VOD adapter, which treats an empty optional as not live. That keeps the core independent of the player internals. The fake player in the tests has to report these states. It should report a feed only after opening a URL, not a file. Tests should check that a file reports not live, that a relay reports its feed once opened, and that the prepared feed is reported on its own.